The input loop wakes more often than it needs to. It polls every 10 ms the whole time a chord key is held, and when idle it checks every 240 ms. After raw input is judged blind, it stays blind until every chord key has been up for two full seconds, so fast polling drags on long after the keys are released. This costs CPU and power while the user just holds a key or does nothing. The loop should stay quiet unless a key arrived recently, check less often when idle, and leave the blind state promptly once the keys are up.

Today NextWait gives a 10 ms look whenever a chord key is down or a key came in the last 100 ms. Holding a modifier alone therefore keeps the loop at 10 ms for as long as it is held. The idle safety look, and the look over an elevated program, run every 240 ms. BlindAfterLook keeps raw input marked blind until a WM_INPUT arrives or every chord key has stayed up for two seconds. That means a blind session keeps 10 ms looks for seconds after a chord that holds a mouse button. Raw input already wakes the hidden window on key changes, so a held key needs no polling; only a recent key arrival justifies the 10 ms window. For elevated programs, the system hides those keys from raw input and from the key state alike, so a faster look gains nothing.

So I am dropping the chord-key-down condition from the 10 ms case and raising the idle and elevated look to 500 ms. Blindness should clear on the first look that finds every chord key up, with no two-second hold. I still need to check that LoopClock's fields still make sense; the "up since" time is probably no longer needed. The pan-mode timing of at most once per 7 ms and a 10 ms fallback stays as it is. Tests should pin down several cases: a held chord key with no recent arrival gives the 500 ms wait, and a key within 100 ms gives 10 ms. Blindness should clear on a single all-up look. An elevated program in front should never count as blind.